Choosing "New Features" from the main window's menu launches a separate preview program, Glance.exe, from the program directory. When that program is missing, the user should get a clear notice in the application's own skinned error box rather than anything else. The box should be an error, owned by the main window, titled "错误提示", say "在当前程序目录下未找到Glance.exe程序。", and offer a single "确定" button. Once it is dismissed, the main window must be usable again. This keeps the failure understandable and the look consistent with the rest of the skinned interface.

The main frame handles CDlgMainFrame::ID_MENU_NEWFEATURES by trying to start Glance.exe from the program directory. I still need to check what that handler does today when the file is absent; it probably does not go through the skinned CDlgMsgBox. The messaging side is already moving onto the skin. CDlgNotifyBox now publishes its background into a CBackDC through MessageDrawing and draws from OnEraseBkgnd instead of OnPaint. Its close button is a CMyButton using a skin image. It can be dragged by returning HTCAPTION inside MessageDrawing::kCaptionHeight. It releases the background in OnDestroy. The missing-preview error should follow the same skinned path, using CDlgMsgBox with the error kind, not a plain system message box.

The box should be modal and owned by the frame. Owning it centres it on the frame, and modal ownership disables the owner for as long as the box is up. So the frame has to be enabled again once the box closes. Only the first button should exist, labelled "确定". The second button must have no window at all rather than just being hidden.

For the test, I first assert that KTN_BINARY_DIR/bin/Glance.exe does not exist, so the missing-file branch is the one that runs. I install a modal responder that acts only on the first modal window. It casts that window to CDlgMsgBox through FromHandlePermanent and records the kind, title, message text, first button caption, whether the second button has an HWND, and the parent. Then it posts IDOK to close the box. After sending the command and pumping messages, I clear the responder and check that the responder was reached. I also check the error kind, the exact title and message strings, the single "确定" button, that the frame is the owner, and that the frame is enabled again.